When the launcher creates its data folder (~/.veltrin, or .veltrin under the current directory when there is no home), the folder's mode follows the file-creation mask. That folder holds tokens and keys, so a fresh one should always be accessible to its owner only. Existing folders should keep their mode.

Today the token storage's save() makes its parent folders with std::filesystem::create_directories, and create_folder_with_parents also uses the default permissions. Either way the mode of a new data folder depends on the caller's umask. I am moving the token storage onto create_folder_with_parents and exposing the data folder path as launcher_data_folder, so the rule lives in one place. Inside the helper, the data folder gets rwx------ when it is created, whatever the mask. The other option is a chmod in each caller, which would miss any other caller that creates the data folder as a parent on the way.

An existing folder keeps its mode, because I won't silently change a folder the user already set up. Matching the data folder probably needs care with relative and unnormalised paths. Tests should create the folder under a permissive umask and expect 0700, check that a pre-existing folder's mode is unchanged, and check that other folders still get the default.